Method naming in the project is mixed. Some members are already UpperCamelCase, such as Commit, Undo, Open, Save and OpenAtStart. Others are still lowerCamelCase: MainWindow's refreshFields, showAbout, openPath, refreshViews, replayInBackground and addButton, Project's checkpoint and restore, and several page and replay helpers. The mix makes the API harder to read and to guess. All of these methods should follow the UpperCamelCase convention, with no change in behaviour, and the tests should still build and pass.

The classes mix two styles today. Project already has Commit, but its checkpoint and restore are lowerCamelCase. MainWindow has Undo, Open, Save, New and OpenAtStart next to refreshFields, showAbout, addButton and other lower-case helpers. The page classes have create, change, previewSphere and readFields, and the replay object has stop. I am renaming them to UpperCamelCase. Project's checkpoint cannot simply become Checkpoint, because that name is already taken by the nested struct Project::Checkpoint. A member function with that name would clash with the type and make every declaration of that type awkward. So the getter becomes TakeCheckpoint and restore becomes Restore.

Because this is purely a rename, every call site has to follow. That includes the countersChanged lambdas handed to the pages, the connect calls for ShowAbout and cancel_ that now use replay_->Stop(), and the AddButton calls for the side buttons. In this test file that means commit() calling RefreshFields, and the undo test calling TakeCheckpoint, Restore and RefreshFields. The page input test needs the same treatment. Other uses of readFields, redraw or stop in files I haven't edited yet still need a look, since the compiler will catch any I miss. Qt-required overrides such as reject keep their names. The existing tests are the check here: they must compile and behave exactly as before, including cancelled Open and Undo restoring state and the counter reading "1" afterwards.